Every call to HostMessageService::Fehlermeldung is logged as "[Fehlermeldung] … Nr. …", even when the number is 0. Those are plain notices such as "… aktualisiert", not errors. The log should show them as notices so that real errors stand out.

Right now Fehlermeldung always writes one log line, "[Fehlermeldung] module.procedure Nr. number: text", and then passes the call on to mInner only when mInteractive is set. The host uses this same entry point for informational messages and marks those with number 0. So a harmless "aktualisiert" message shows up in the log looking like an error with number 0, and that hides the real failures.

I'm keeping the fix local to the logging. When number is 0 the line uses a "[Hinweis]" prefix and leaves out the "Nr." part. Any other number, including negative ones, keeps the current format. I'm not changing the interactive forwarding: mInner still gets the call with the same arguments, so any dialog behaviour stays as it is. A test should give mLog a 0 call and a non-zero call and check both strings exactly, including that the first has no "Nr." segment.